Two problems in this canvas code need fixing. First, pictures such as seals, logos and charts lose quality when a job prints to PDF. Colour pictures come out smeared around their edges, as if they had been compressed lossily. Sharp red seals on white look blurred, and that matters for official documents. Second, the recording canvas used for measuring and previews misbehaves with very large fonts or far-off positions. Text widths and the right and bottom edges of recorded text can overflow an int and wrap to nonsense. Measurements should stay within integer range instead of wrapping.

The QPainter canvas constructor sets only the antialiasing hints before applying the font, pen and brush. Nothing tells the PDF engine how to store raster images. For colour pictures it probably falls back to JPEG, which would explain the fringed edges on seals. Qt has a render hint for exactly this, LosslessImageRendering. Setting it once in the constructor covers every picture drawn through this canvas, so I don't have to touch each image path or re-encode pictures myself. A test can draw a sharp-edged colour bitmap into a PDF and check with pdfimages -list that the image's encoding is not JPEG. It should skip when the tool is missing.

On the recording side, TextWidth sums per-character widths in plain int. Each character adds CharWidth (twice that for full-width cells), or Height or Height/2 when CharWidth isn't set. With a huge font height or a long string, the sum overflows, which is undefined and in practice wraps negative. TextOut then adds the width to X and the height to Y, also in int. So even a correct width can push the rectangle's corner past the int limit.

I'll keep the arithmetic in qint64 and clamp back into int's range. A small helper in the anonymous namespace will clamp a 64-bit value to the minimum and maximum of int. TextWidth will clamp after each character, so the running total never grows unbounded, and then return the result as an int. TextOut will compute the right edge and the bottom edge the same way, and set m_pos from the clamped right edge. I prefer clamping to rejecting such input because callers expect a width, and a width at the integer ceiling is still meaningful ordering-wise. TextHeight already just returns the font height, so it needs no change. A negative CharWidth falls to the Height branch as before, and a negative Height can push the sum downward. Clamping at the low bound guards that side too. Adding <limits> is needed for numeric_limits.

Tests should pin down three things. A font large enough that the old int sum would wrap should now measure exactly INT_MAX. A TextOut near INT_MAX should record a rectangle and pen position whose right edge stays at INT_MAX rather than going negative. Ordinary widths should stay unchanged.